Every test program currently starts a full QApplication, so nothing checks whether the logic units can run without the widgets stack. Screen tests should keep their widget application. The other test programs should run under a plain core application, which makes any hidden dependency on widgets fail visibly.

Today the shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty, sets the default locale to C, builds a QApplication, installs the scripted dialog seam through Dialogos::Instalar(&Guion()), and runs gtest. Because QApplication is always present, a logic test that quietly creates a widget or relies on the GUI passes anyway, so the separation between logic and screens is never checked. The need is to choose the application class per test program. A preprocessor switch, ORBELIA_TEST_PANTALLAS, picks QApplication or QCoreApplication behind one type alias, so main itself changes in only one line. I prefer this to two separate main files, which would drift apart.

The build still needs a look: screen test targets must define ORBELIA_TEST_PANTALLAS, and non-screen targets should probably stop linking Qt Widgets so the core-only build is real. The DialogosGuionados seam and Guion() must not need a QApplication, or logic tests will break at startup. Setting the offscreen variable is harmless under QCoreApplication, so it can stay as is. A useful check is that a logic test program starts and finds no QApplication instance (qobject_cast on the instance returns null), while screen tests still create widgets.